The test in which a save meets another save at its rename, and other tests where one account acts the instant another process opens a file, each build the gate handshake by hand. They set up an OpenGate and a stop pipe, start the child under the account, hand the gate over, close the pipe ends in the right order, and finish the child. This takes about a dozen lines of fiddly, order-sensitive code. It is easy to get wrong and hard to read, and it crowds out what the test is really about. I want one shared way to write these scenarios, so that each test states only the other account's part and the work that opens the file.

Today the WorkingCopyTest case constructs `OpenGate gate(temp)`, asserts it is set, and makes a pipe. It starts `anotherProgram` with a lambda that closes the write end and calls `gate.whenOpened`, then calls `gate.handOver()` and closes the read end. After that it closes `theirs`, runs `mine.save`, closes the write end, and checks `other.finish()` against "put in place". The header comment describes the same recipe, and a shared-installation test is about to need it too. That makes at least two callers, and the stop-pipe close order is subtle: closing the write end after the work is what releases a child that never saw an open.

The helper header already holds OpenGate and describes the recipe, so I will add `actWhenOpened(account, file, meanwhile, during)` there. It returns the child's verdict: "acted", "not opened", or "no gate" when the gate or pipe cannot be set up. That last case replaces the test's `ASSERT_TRUE(gate.isSet())`. A failed setup now shows up as a wrong `acted` value instead of a fatal assertion, which I accept. The helper header will include OtherAccount.h itself, so this test file can drop that include. The test still names `OtherAccount` directly, so I should check that it still compiles through the helper header. The other file's `tell`/`told` point at `OtherAccount::tell`/`told`, which still needs a look.

In the rewritten test, `meanwhile` does the rename and closes `theirs` in the child. `during` closes `theirs` in the parent and then runs the save, catching `RuntimeError` into `refused`. The order stays the same: the parent's copy of `theirs` is closed after hand-over and before the save opens the copy. The expected verdict changes from "put in place" to the helper's "acted". The assertions should pin that verdict and the full error 70 text, so the refusal message stays exactly as before.